The list-engine test file and the demo suite-writer sources no longer match the project's automatic formatting style. Includes are out of alphabetical order, some lines run past the column limit, continuation lines and braced initialisers are indented by hand, and trailing comments are padded into columns. Running the formatter on these files shows a pile of unrelated whitespace changes, which clutters every real edit. I want these files to be exactly as the formatter leaves them, with no change in behaviour, so future diffs only show real changes.

The test file currently carries hand formatting that the formatter does not reproduce. The include block lists `lists/ListEngine.h` before `lists/ListCatalogue.h`, which breaks sorted include order. `CaptureSink::Write` is squeezed onto one line. The string concatenation in `BeginList` is aligned under the `document +=` operand rather than given a normal continuation indent. `Geometry` returns a ternary on a single line that runs past the column limit. The `PlannedEmployee` aggregate, the map passed to `values.merge`, and the braced return in `Environment` are all wrapped by hand at arbitrary points, and the range-for over the archive numbers runs past the column limit on one line. None of this is wrong, but whenever anyone runs the formatter over the file, these spots change, and the real edit gets buried under them.

The cause is simply that these files were not left as the formatter writes them. The demo headers that go with them show the same habits: trailing comments padded into columns, the `kSurnames` and `kFirstNames` tables with irregular column widths, a one-line `Pick` template body, and long `addEmployee` and `bytes.replace` calls. So I reformat the whole group together rather than just the test file. Otherwise the next person who touches the demo tool hits the same noise.

I accept exactly what the formatter produces instead of arguing with its output case by case. For the initialisers, the obvious alternative is to hand-wrap them more readably or to protect them with formatter-off comments. For `PlannedEmployee e{...}` and the `Environment` return, the formatter lays the elements out in aligned columns, which reads a little oddly for a struct of mixed fields. I still prefer that to fencing off regions, because fenced regions drift out of step again and defeat the point. For the merge call, putting the whole map on its own indented line after the opening brace is what the formatter chooses. It keeps each key/value pair readable, so I leave it.

The edge cases are purely about meaning staying the same. Reordering the two `lists/` includes is only safe if neither header relies on the other having been included first. `ListEngine.h` probably includes what it needs itself, but I check that the test still compiles with the new order. Rewrapping the name tables must not drop, add or reorder any entry. The `std::array` sizes (48 surnames, 40 first names) would catch an added entry at compile time, but not a dropped entry or a swapped order. The entries containing non-ASCII characters such as "NICOLÒ" must keep their bytes exactly, so I make sure the editor does not re-encode the file.

Beyond the test file, the demo options, plan and generator headers and the suite writer get the same treatment. These are whitespace and line-break changes only, with no identifiers, values or control flow touched. Comments keep their text and just lose the column padding. I don't touch anything else in the project. If other files are also out of style, that is a separate sweep.

For testing, nothing new is needed. The existing list-engine tests and whatever covers the suite writer should pass unchanged, since behaviour is identical. The demo output in particular should be byte-for-byte the same, because the shuffled record numbering and the catalogue bytes depend only on the seed and the tables. The real check is that running the formatter over these files afterwards is a no-op, and a compile confirms that the include reorder broke nothing.